The test log capture helper only works on POSIX. It hard-codes a temporary file under /tmp and relies on unistd.h and STDOUT_FILENO. It needs to build and run on Windows too, so that the test suite, which is being made portable, can capture stdout there.

Right now LogCapture builds a mkstemp template in a char array under /tmp and then redirects stdout. It saves a duplicate of STDOUT_FILENO, dup2s the temporary file onto it, and restores it in the destructor. The /tmp path does not exist on Windows, and STDOUT_FILENO and unistd.h are POSIX-only. Other test code is already moving to portable socket handles, so this helper is probably one of the last POSIX-only pieces.

I'll take the directory from std::filesystem::temp_directory_path() and write the template into a std::string, passing path.data() to mkstemp so it can overwrite the Xs in place. I'll use fileno(stdout) in place of STDOUT_FILENO, and include io.h on _WIN32 in place of unistd.h. I still need to check that mkstemp, dup, dup2 and close resolve there, maybe through a small shim. I'll keep the fflush before each redirect, because buffered output would otherwise go to the wrong place. A test should print something inside a LogCapture and check that text() returns it, and that stdout works again after the capture is destroyed.